The tool leaves no trace of its runs. Each run should be able to add a record to a log file: when it happened, which device and chip version it used, and which image it took. Records from separate runs must not interleave or clobber each other. Diagnostics should also be able to go to standard error instead of being mixed into standard output. Both need to work on POSIX and on Windows.

In the POSIX platform file, SystemClock only offers a millisecond tick from a monotonic source and a sleep. There is no wall-clock time, so a run record cannot carry a timestamp. SystemConsole::Emit always writes to stdout and flushes it. SystemFiles can write a whole file but cannot append to one. I am adding SystemWallClock::UnixSeconds, which reads CLOCK_REALTIME, because a monotonic tick is meaningless across runs.

I am also adding AppendOnce. It opens with O_APPEND | O_CREAT | O_CLOEXEC, mode 0644, and issues a single write() so the kernel places each record at the end as one piece. A stdio fopen("a") could split the record across buffered writes. The write retries on EINTR. The result is Written only if every byte went out and close() succeeded; otherwise it is CannotWrite, and a failed open gives CannotOpen. A short write counts as failure rather than being retried, because a second write would break atomicity.

AppendOnce needs fcntl.h, and probably errno.h too, which still needs a look. Emit chooses stderr when stream_ is StandardStream::Error; the console type needs that member and a constructor. Tests should check that appends extend a file without truncating it and that error-stream output never reaches stdout.